After an About item runs, its animated text is drawn straight onto the globe's 3D view and stays there. If the globe is not moving, nothing repaints the view, so the text never goes away. The text should stay readable for a few seconds after the animation and then clear. The Bexo about box should also keep the window responsive while it animates.

Today AnimateAbout draws its frames onto the render window through the screen-drawing links. Between frames it sleeps 100 ms and calls DoEvents only when yield is true. When the loop ends, nothing asks the view to repaint. A still globe never redraws, so the last frame's text stays on screen. bexoAbout_Click also passes false for yield, which freezes the window for the whole animation. I'd rather not sleep at the end of the loop: that would stall the UI again. Instead I set a one-shot desktop timer that captures the render handle. When it fires, it kills itself, checks IsWindow in case the view is gone, and calls InvalidateRect so the normal paint clears the text. If renderHwnd isn't linked, or it returns no window, there is nothing to schedule.

I expose the delay as a public kAboutShownMs constant in the header, so the test can use the same value. The test should sleep that long, pump events and compose the screen. Then it checks that no pixel of the text colour is left on the render surface. I also change the Bexo click to yield, and tidy up the header formatting.